The KT source class's header carries a user-facing Korean message, "로그인을 먼져 해 주세요 !", that the KT panel shows in a message box. The panel also hardcodes its own Korean captions inline. User-visible wording should live in one place for the UI, not inside a source class.

KtSource currently defines the inline static string kLoginFirst. KtPanel::rsbMyinfoClick shows it via prompts_.inform when rsbMyinfoClick returns false, and converts it through a local Q helper that exists only for this. The panel's other captions (button table, labels, the apply button) are literal Korean strings scattered through the file. A data source should not own dialog text. So I am moving the message into the shared uitexts header as uitext::kKtLoginFirst, along with the panel captions. Then KtSource declares no UI wording, and its comment only says the caller asks for a login first.

Once the constant is gone from the header, I still need to check the project for any other use of KtSource::kLoginFirst. The settings dialog calls the same handlers, so it probably refers to it too. The Q helper in the panel becomes dead code and goes. A test should check that clicking Myinfo while logged out still produces the same message text, and that every button caption, including the short Findkey and Help variants, is unchanged.